Searching the archive for events whose locking contains some text is still slow on a large archive. Transponder names already get a quick "contains" search, so that a rare key costs only its own events. Lockings (doors) do not: they still rely on an index on the locking column and a skip scan. Lockings should be searched the same way as transponder names. An existing archive should be upgraded in place, and its old texts should be found by locking or by transponder just as new ones are. Removing old rows must also clean up whatever the locking search depends on.

Right now InsertText writes the event_text entry and then handles the transponder name in two steps. It adds a token to event_transponder, made with SQL's 'x' || hex() so it matches what the upgrade produces. It also does an INSERT OR IGNORE into transponder_names, unless the name is already in m_KnownNames. Names added in the open transaction wait in m_NewNames. Commit moves them into the known set, first clearing that set if the total would pass kKnownNamesLimit, and Begin and Rollback discard them. DeleteArrivedBefore removes the full-text entries and the transponder tokens first, then deletes the rows. All three statements pick the same rows through the TELLVANE_OLD_ROWS_SQL macro.

Lockings need exactly the same machinery: a token table, a list of distinct names, and a memory of names already listed. I could copy every statement and member with "locking" in the name. That would double the fields and the commit and rollback bookkeeping, and the two copies would drift apart. Instead I'll pull the per-column part into a small class, CNameKeys. It holds the insert-key, insert-name and forget-old statements, the known set and the pending list, and it offers Insert, ForgetOld, Committed and RolledBack. I build its SQL from the CKeyedColumn descriptor in archive_schema.h, the same descriptor the query side now uses in ReadNames, so the table and column names live in one place. Each column keeps its own known set under the same limit, because a locking and a transponder with the same text belong to different lists.

Building the SQL at run time means the macro can no longer supply the old-rows clause, since it only joins literals. It becomes a plain string, kOldRowsSql, which gets appended to the statements when they are prepared. kForgetOldTextSql and kDeleteOldSql lose their tails, and the delete's closing parenthesis is added at prepare time. The order of operations stays the same. The text index and both token tables forget their entries first, while the rows still hold the values those entries were built from, and the rows are deleted last. Every statement uses the same arrival cutoff, save-marker bound, ORDER BY and LIMIT, so they all select the same set of rows.

The transaction edge cases carry over. A batch that rolls back must take its new names with it, otherwise the memory would claim a name is listed when it is not. So RolledBack runs on both columns in Begin, in Rollback, and when COMMIT fails. Committed runs only after COMMIT succeeds. Insert still records a name as new only after its INSERT OR IGNORE succeeds. InsertText now adds the locking and then the transponder, each only if the previous step succeeded, so the first error returns early and leaves the batch to roll back.

The header has to change to match: it gains the nested class, includes archive_schema.h and drops the old members. The schema side probably needs a version 3 upgrade that creates the locking tokens and list, fills them from existing rows and drops event_by_locking. The query side's ReadNames already takes the descriptor. Its fallback to the old index should still be checked against archives that are not yet upgraded.

The test should start from a version-1 archive that has both indexes and texts with varied door names. It should open that archive, append more texts, and then check three things: user_version is 3, neither old index remains, and a MATCH on either token table returns the old and new seqs for a given name. A deletion test should confirm that tokens for both columns disappear along with their rows.